A Type 0 font use holds its text in two parallel shapes on one record: the vectors `texts`, `rendered` and `runs`, and an optional `identity_text`. Only one shape is ever meant to be live at a time. That rule rests on comments and on code clearing the vectors when it switches over, so nothing stops a reader or writer from touching the wrong one, and tests have to check both at once. The font use's text should be held so that it is plainly one shape or the other. The summaries and digests it produces must stay exactly as they are.

Today `FontUse` carries `texts`, `rendered` and `runs` beside `std::optional<IdentityText> identity_text`, and the comment says the vectors stay empty once identity text is read. `add_type0_text` enforces this by hand. When either side has identity text, it converts this use's kept text with `read_texts_into`, merges, then clears the three vectors. Every reader has to check `identity_text` first. The test digest tests `f.kind == FontKind::Type0 && !f.identity_text`, and the read-as-shown test asserts `use.texts.size()` is 0 exactly when `identity_text` is present. That invariant lives in the data's meaning rather than its type.

I'll move the kept vectors into a `KeptText` struct and give `FontUse` a single `type0_text` holding either `KeptText` or `IdentityText`. I'm choosing a variant over keeping the optional and adding asserts because it makes the mixed state impossible to represent, and `std::get_if` gives each reader a pointer only to the shape that is live. `bytes`, the "one more text" appender and the merge (now `KeptText::add`, with `read_into` to convert into an `IdentityText`) move onto `KeptText`. That way they need no `FontUse` at all. In the store, `added_font_use` emplaces `IdentityText` where it used to emplace the optional, under the same condition: identity encoding, `reads_identity_text_`, and fewer than `kMaxIdentityTextFonts` fonts so far. `kept_text` and `keep_distinct_run` take a `KeptText&` instead of the uses vector. They still need the index for `run_index_`. In `SummaryRecorder::merge`, a record always keeps its text whole, so I take the record's `KeptText` with `get_if` and skip if it is absent. If the summary's use holds `IdentityText`, the record reads into it. Otherwise I `std::get<KeptText>` and feed the run index as before.

Edge cases. A non-Type 0 use presumably default-holds an empty `KeptText`, since the variant default-constructs its first alternative. The digest still guards on `FontKind::Type0`, so other kinds print no bytes or runs. A use past the identity-font cap falls back to `KeptText`, as before. `FontTextRun::text` now indexes the kept text's `texts`, so its comment changes with it. Other callers of the old fields, such as the store's rendered-text helper and any record-side code, probably need the same conversion, and I'll need to check them all.

For tests, the digest reads through `get_if` for both branches, so its output text must not change. The identity-cap test should pin down that `KeptText` is absent exactly for the first `kMaxIdentityTextFonts` uses. Where it is present, it should hold exactly one text. That replaces the old paired size check, which can no longer be stated.